Several Layer III decoding sources carry lines that run past the project's column limit: the side-information reader, requantisation, intensity stereo and scale-factor reading. Long signatures, one-line loops and ternaries stretch well beyond the limit. That makes them awkward to read and review side by side, and a formatting check would keep flagging them. These files should be brought in line with the project's formatting rules. The decoder's behaviour and output must stay exactly as they are. The work should be purely cosmetic, so that later functional changes show up cleanly in review.

In the side-information reader, a few lines run past the width the rest of the code keeps to. The loop that fills `info.WindowGain` for the three windows sits entirely on one line. So does the `Region1Start` assignment, which picks between the short-block value from `shortBoundary[3]` and the long-block value from `longBoundary[8]`. The signatures of `ReadSideInfo` and `ReadSideInfoLsf` spill over because of the trailing `rateIndex` parameter. The `if (!ReadGranule(...)) damaged |= 1 << gr;` guard inside the granule/channel loop is also too long. None of this is a bug. It is layout drift, and the same drift shows up in the requantiser, the intensity-stereo code and the scale-factor reader.

I want the result to match what the project's formatter produces rather than hand-wrapping to taste. That way a later formatting check comes out clean and nobody re-wraps these lines again. Concretely:
- A loop or `if` with a single-statement body moves that body to its own line. I keep it without braces, because adding braces would reach beyond a layout-only change.
- Long assignments break after the `=`, with the expression indented beneath.
- Overlong parameter lists continue on a second line aligned under the opening parenthesis.

The other files follow the same rules. The nested ternary in the requantiser's band walk is laid out one arm per line. The `ratios` declaration in the intensity-stereo code is respaced the way the formatter prints a pointer-to-array. The `RequantiseMiddleSide` declaration is reflowed to match its definition's style.

The risk is small but real. When an unbraced body moves to the next line, the statement must still bind to the same `for` or `if`. The wrapped `damaged |= 1 << gr` must stay under the `ReadGranule` check, and the `WindowGain` assignment must stay inside the three-window loop. Reflowed conditionals must keep their exact operands and precedence: the `BlockType == 2` choice and the `illegalPositions` null check in intensity stereo. No token should change, only whitespace and line breaks.

For verification, decoding a set of Layer III streams before and after should give bit-identical PCM. That covers MPEG-1 and the lower sampling frequencies, middle/side and intensity stereo, and short, mixed and long blocks. Streams with damaged granules should still report the same damage mask from `ReadSideInfo`. Running the formatter in check mode over these files should report nothing.